Looking up a known HTML tag by name is on a hot path in the parser, and it costs more than it should. Every lookup lowercases each character while hashing, even for names that are far too long to match any tag. Each probe also runs a full case-insensitive comparison against candidates whose length obviously differs. Tag lookup should reject hopeless names cheaply and avoid needless per-character work, while still matching names case-insensitively and returning unknown for anything else.

Right now `knownTag` hashes the name with FNV-1a, passing each byte through `ascii::toLower`. It then walks the open-addressed `kTagOfSlot` table, calling `ascii::equalsIgnoringCase` on every occupied slot until it hits an empty one. The table itself is built with the same `hashOf` at compile time, so any change to the hash only has to stay consistent with that build. Tag names contain only letters, digits and '-'. For those, OR-ing each byte with 0x20 gives the same result as lowercasing: letters fold to lower case, and digits and '-' already have that bit set. So I can swap `toLower` for `| 0x20` in `hashOf`. Other bytes such as '@' or '[' now hash the same as '`' or '{' and land in some slot. That only affects where the probe starts; the case-insensitive comparison still rejects them. A comment should say this, because it isn't obvious.

I also want two cheap early exits. The first is a constexpr `kLongestName` computed from `kNames`, so any name longer than every tag returns `GUMBO_TAG_UNKNOWN` before hashing. The second is a size check ahead of `equalsIgnoringCase` in the probe loop. The length guard also keeps the hash loop short for arbitrarily long inputs. Tests should pin down mixed-case matches like "DiV", a name one character longer than the longest tag, names that differ only by a byte like '@' versus '`', and the empty string.